When the open image file is changed on disk by another program, the image handler window does not react. If there are no unsaved edits, the new file should be taken in at once, keeping the view as it is. If there are unsaved edits, the user should be asked, without a modal dialog, whether to reload it or keep their own version. This avoids silently working on stale data.

The window today has a client area holding only the editor pane and the tile view. layOut() places them from paneRect and viewRect using the client's full height. To ask about a changed file without blocking, I want a bar across the top of the client with a message and buttons. layOut() then needs to subtract the bar's sizeHint height when it is visible and shift the pane and the view down by that amount. The height passed on is clamped at zero so a tiny window cannot go negative. A modal box would interrupt whatever the user is doing. A bar lets them finish first.

The program side probably uses a file watcher and decides between reloading silently and calling showNotice(text, buttons, callback). Calling showNotice again replaces the current notice rather than stacking a second one. A click hides the bar before running the stored callback, because the choice may open the next notice. The old buttons are removed with deleteLater, since one of them may still be inside its own click handler. Tests need noticeShown, noticeText and noticeButtons to check the wording and button order ("Reload", "Keep mine") and that nothing is loaded before the user chooses.